The calculator pages (downtime surcharge, hourly rate, vacation entitlement) cannot be printed. Users who want a paper record of a calculation have to copy the numbers out by hand. Each of these pages should produce a printable calculation sheet of its current contents. The sheet should carry the date from the program's clock and the program version, and a print preview should open first. It should be reachable with Ctrl+P and with the printer button on each calculator page. The "Update" page has nothing to print, so printing should be unavailable while it is shown.

The main window already composes the pages into a TabPager and wires the update action and the F1 help shortcut in its constructor. Nothing there handles printing. The pages probably already have printer buttons (sb_GKF_Drucken, sb_SLB_Drucken), and the vacation page gets sb_U_Drucken alongside them. Pressing them leads nowhere, and Ctrl+P does nothing. The need is to turn the current page's state into a sheet and show a preview. The sheet-building pieces live under ui/print, namely PageSheets, CalculationSheet and SheetPreview.

I add a window-level QAction, a_Drucken, with Ctrl+P in Qt::WindowShortcut context. That keeps the shortcut from firing in other top-level windows such as help. The action and all three page buttons go to a single a_DruckenExecute, so there is one code path and not three page-specific handlers. That handler reads m_pager->currentIndex() and returns early for anything outside PageAusfall..PageUrlaub. This guards the Update page even if the shortcut slipped through, and it relies on those enum values being contiguous, which I need to check. calculationSheet(page) is a separate const function that picks PageSheets::downtime, hourlyRate or vacation and stamps the result with m_settings.now().date() and m_statusBar->versionText(). Keeping it separate lets tests inspect the sheet without opening a dialog, and using the settings clock keeps the date reproducible in tests. The default branch covers vacation, which is fine only because of the range check done before it.

The preview is kept as a std::unique_ptr<SheetPreview> that is created lazily on first print. Startup pays nothing for it, and its settings persist across prints. The header therefore needs <memory> and forward declarations of CalculationSheet and SheetPreview. Those forward declarations mean the destructor must be defined where SheetPreview is complete, which I should confirm. The action's enabled state follows TabPager::changed and is turned off on PageUpdate. I should check what state it starts in, since the initial page may not emit changed.

Tests should pin down several things. Ctrl+P and each page button open the preview for the right page. calculationSheet carries the date from the injected clock and the status bar's version text. On the Update page the action is disabled and invoking the handler does nothing. Repeated prints reuse one preview instance.